The batch dimension command only prints the box-count table. It never states the fitted dimension, and `--image` accepts only Windows bitmaps, so the program cannot count the PNGs it writes itself. The batch output should end with the estimated dimension, and PNG pictures should be accepted as input.

Today both applyOptions and applyDimensionOptions finish the side job and then print win.lastReport().text to stdout. That text is the box-size/number/hits table only. A script has to redo the fit itself to get the dimension, even though the window has already computed report_.dimension. I would rather not put the estimate into report_.text itself. That text is also shown in the interactive text window, and the unit tests read lastReport() directly. So I print a composed string through a small reportWithEstimate() that appends "estimate: D" only when report_.lastStep >= 3, meaning when a fit actually exists. Both batch paths must switch to it, so that ifr/dim pictures and srf curves report alike.

The `--image` help text must say PNG too. The reading side changes elsewhere: readBmpFile becomes readPictureFile, which sniffs the first bytes. A test should check that a rendered PNG produces a report starting with the table header and containing an estimate near 1.x, and that a missing file exits 1 with "cannot open file".